The unattended service only notices new records by polling the buffer file once a second, so each record waits up to that delay before it arrives. Sites should be able to opt in with BRAKMOR_WAKE=change, so the service wakes as soon as the buffer file's folder changes. Records must still arrive. The service must say at startup that it is watching. Its own writes, or a record that keeps being refused, must never turn the wake into a busy loop.

Today the service loop polls, then sleeps for the poll delay. The wake-on-change path waits on a change notification for the buffer file's folder, with the poll delay as the timeout. The danger is that each pass writes to, closes or deletes the buffer file in that same folder. That signals the notification again. If a record is refused, for example because the receiving table is gone, nothing moves, but the folder still changes on every pass. Waiting on the notification alone would spin. Telling the service's own writes apart from a writer's is not practical with a folder-level notification. So the rule is this: after a wake by a change in which the pass committed or quarantined nothing, the service rests the whole delay. That costs at most about one extra pass a second.

The test in this file pins that down from outside. It starts the service with BRAKMOR_WAKE=change and puts five records. It checks that all five arrive. Then it renames Quz570Rcv away so the next record is refused, and puts a sixth. It reads the "passes" counter from `status --json` (probably already reported there) after a second of settling, and again five seconds later. It expects no more than 14 passes in that window, which is about two a second with some slack.

Renaming the table back must let the sixth record arrive, so the refused record is only delayed, not lost. Finally, after stopping the service, its output must contain "woken by changes in ". That shows the watch was really set up, and that the service did not fall back to polling with a warning.